When a page window asks for the frame that shows a trial's page and cannot prove that frame reached the screen, the engine hears nothing. It keeps waiting on a stamp that never arrives. The window needs a way to say "no frame was proven within my bound" for that request. The trial's clock then runs from the command's own instant instead of hanging on a pending frame serial.

Today the event queue carries FrameShown with a serial and a timestamp. The window posts it through PostFrameShown, and the engine's OnFrameShown uses it to stamp the trial. If the window can't tell when the page reached the screen, the StampNextFrame contract only promises that nothing follows. So m_frameSerial stays set and the engine has no signal to give up on it. I want an explicit negative outcome. I'll add a new event kind next to FrameShown that carries only the serial, plus a matching Post helper that fills the text and number with empty values like its sibling does. I'd rather not reuse FrameShown with a sentinel time such as 0, because 0 could be mistaken for a real platform-clock instant.

On the engine side, handling the new event only clears m_frameSerial when the serial matches. That way a late result for an already-replaced request does nothing, and the clock keeps the command's instant. The PageWindow comments need to say when this event follows, and the window implementations need to post it when their bound passes; those still need a look. A test should check that a matching unproven serial clears the pending stamp and a stale one leaves it alone.